Reading a truncated project file does not always give the same result. The outcome depends on which project file was read earlier in the session. Two things leak in from the previous read: the bytes of the last section tag, and the EEPROM length taken from the currently loaded chip. The version and flash size from the last read can also carry over. A file cut short should miss every tag it no longer contains and fail its checksum where all tags are present, whatever was read before it.

GetTag reads its three bytes into a function-local static buffer. A read past the end of the input leaves the target byte untouched, so the comparison then runs against whatever that buffer held. Within one file this is harmless, because the previous tag's bytes never match the next tag. Across files it is a problem: a new, short file can be compared against the last tag of the previous file. The EEP section has the same flaw. Its length starts from CurChip.EepDataLen, so when the file ends inside the length field, the missing bytes are filled from the chip currently loaded. PrjVersion and PrjFlashBytes are also never reset at the start of ReadProjectFile.

I'll move the tag buffer to a file-scope InTag next to the other input state and zero it in LoadInput. Each file then starts from zeros, which match no tag, and within a file the stale-bytes-never-match argument still holds. Zeroing the static inside GetTag would be wrong, because GetTag can't tell a first call from a later one. I'll start the EEP length at 0 so a short length field holds only this file's bytes, and reset PrjVersion and PrjFlashBytes alongside PrjSum.

The test should cut one valid small project at several offsets: inside the mask, at and inside the CFG and MFM tags, inside the EEP tag, inside the EEP length, and inside the sum. Before each read of a cut, it should read a different file first: all zeros, the intact project, a project with the largest EEPROM length (whose high bytes are non-zero), and the cut itself. The expectation is prjNoEep up to and including the EEP tag, and prjBadSum from the length onward, regardless of what was read before.